The dental chart test only checks rules of thumb about the chart's layout. It checks that milk teeth are the permanent tooth plus 40, that permanent boxes of milk places fall in 52..71, and that there are 20 switches. It never states which box, column and switch each place actually has on the card. A swapped box or switch would pass unnoticed. The test should spell out the full layout place by place, left to right as the card shows it. It should also confirm that "00" typed into a permanent box ticks the right switch, and ticks nothing at places without a milk tooth.

The present test, PlacesInArchOrder, walks chartPlaces() with two hard-coded arrays of permanent tooth numbers, one for the upper arch and one for the lower. Everything else it derives from relations. Each permanent box is at least 43 and unique. Its column agrees with columnOfTooth both ways. A milk tooth is the permanent tooth plus 40. A milk box is at most 42. Places with a milk tooth have permanent boxes between 52 and 71 and sit at places 4 to 13. placeOfSwitch points back at the place. It then spot-checks five switches by their milk tooth. None of this fixes which box number belongs to which place. The card's permanent boxes are not in screen order: upper place 4 holds box 65, place 8 holds 66, and place 9 drops to 52. So two places with their boxes or switches exchanged would still satisfy every relation the test checks.

The cause is that the layout is irregular and the test tries to describe it with rules. I would rather write the layout down once, literally, and compare against it. I plan a table of 32 rows, upper then lower, places 1 to 16 each. Each row holds the permanent tooth, column and box, the milk tooth, column and box, and the switch number, with 0 for places without a milk tooth. The loop asserts the row count first. It then checks every field of each ChartPlace and both directions of the tooth/column and column/box mappings. It also checks that looking a box up returns that very place, through placeOfBox. Every message carries "upper n" or "lower n" so a failure names the place. I would keep the relational checks only where they add nothing the table does not already say, which is nowhere.

The alternative the code suggests is to extend the relations, for example by inferring switch order from place order. That would just restate the implementation's own logic. The point here is an independent record of the card.

For the edges, the boxes below the chart matter. I want every index from 0 through 22 to give column 0 and no place. The collected boxes should number exactly 52, running from 23 to 74. I will write those two bounds as literals instead of kFirstChartBox and kLastChartBox, so the test does not lean on the constants it is meant to confirm. toothOfColumn and placeOfBox need to exist with the obvious meaning; that still needs a look, and they may have to be added or exposed.

The second behaviour is CodeEntry on a permanent box holding "00". I want the exact map for all 20 boxes from 52 to 71. For example, 52 goes to switch 6, 61 to switch 20, 65 to switch 1 and 71 to switch 15. Each case starts from ChartState::initial(), and exactly that one switch of kSwitchCount must end up ticked. The box text should be cleared and the box no longer shown.

The twelve permanent boxes of places without a milk tooth are 43 to 51 and 72 to 74. For those, "00" must tick nothing, and the box should read "*" afterwards. I need to confirm that CodeEntry really behaves that way for them, since the test will hold it to that. The new headers needed are iterator for std::size and string for the location text.